When an actor is destroyed, any nodes a level hung below the actor's scene node end up detached and drop out of the scene graph. The level teardown never reaches them, so their names stay taken and the next level cannot reuse them. Those children should survive and move up to the actor's former parent.

Today Actor::~Actor destroys the actor's own scene node, but only while the node of its name is still its own, and it does nothing about that node's children. They survive but hang free, attached to nothing. The test DestructionRemovesWhatTheActorMade currently checks exactly that: parentA ends with zero children while "handle" still exists. Because the level teardown probably destroys things by walking "LevelRoot", a detached node escapes it and its name stays registered with the scene manager. Loading the next level then collides on that name.

Before destroying node_, I reparent each of its children to node_'s parent by repeatedly removing child 0 and adding it to the parent. Destroying the children together with the actor would be wrong, because the actor did not create them. If node_ has no parent, I leave the old behaviour alone. The test should pin that "handle" exists, that parentA has exactly one child, and that handle's parent scene node is parentA.